When `percorso check --json` or `percorso compile --json` is given a command line it cannot parse, it prints only CLI11's usage error and exits with 2. Standard output gets nothing. Tools that read the JSON report then have nothing to parse. With --json, a usage error should still produce the usual single JSON object, reporting the problem as an ordinary error diagnostic, and exit with 2.

Today, when `app.parse` throws `CLI::ParseError`, `esegui_percorso` lets `app.exit` print the message and then maps any nonzero result to 2. That is the whole handling. `check` and `compile` promise one JSON object on stdout under --json, and this path breaks that promise. The parse failed, so the subcommand's parsed options are useless. I scan the raw `argomenti` instead: "--json" anywhere in them, plus the first token after the program name that equals "check" or "compile". I skip the first element only when the vector is non-empty, so an empty vector does not trip the search. A stray "check" inside an option value could be mistaken for the command. I accept that risk, because the output would be a harmless extra JSON line.

The object follows the diagnostic shape: severity "error", a new id "bad-usage", null code, empty file, zero positions, `e.what()` as the message, and empty notes. The totals are one error and zero warnings. For `compile` I also add null code, position and report and an empty files array, so the keys match a normal compile result. I am assuming the usual shape here and should check it against the real emitter. The identifier table needs a "bad-usage" entry as well. Tests should cover a bad option together with --json under both commands, checking the exact keys and the exit code 2. They should also confirm that without --json, stdout stays free of JSON.